The test helpers that fake network endpoints each open their own listening socket on the loopback interface with a free port, and that setup code is copied between them. I want it to live in one shared place, so both helpers behave the same and any fix is made once.

Today the StallingProxy constructor does the setup itself. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the assigned port back with getsockname and stores it in m_port. SilentListener repeats the same steps almost word for word. There is also a gap in StallingProxy: if bind, listen or getsockname fails, it returns with m_listener already holding a valid descriptor. The thread is not started, but the object looks as if it is listening.

I will move these steps into a small shared helper that takes the port by reference. It will return a negative descriptor on any failure and close the socket it opened, so the existing `m_listener < 0` check covers every failure and the relay thread only starts on a bound, listening socket. m_port should be written only on success. SilentListener becomes a single call to the same helper. I will keep the other socket headers in StallingProxy, since the relay code probably still needs them. A test should check that each helper gets a non-zero port that accepts a connection on loopback.